Tables are loaded whole and kept in memory as one general-purpose string holding the header and then every record. Because big tables pass through this path, I want that storage, and the whole-file read that fills it, to be a dedicated byte container. It must grow cheaply for large files, never lose or corrupt bytes as it grows, and behave predictably when resized or moved.

Right now `LockedFile::readAll` returns a `std::string`. `Table::Impl` keeps `bytes_`, and `Setup::bytes`, as strings. `stampTableHeader` is handed `bytes_` directly, and `Table::create` moves `fresh.header` straight in. A string gives me no say over how the memory behind a multi-megabyte table is allocated or grown. Calling `reserve` on it would only tune sizing, not the allocation itself, so I am moving these to a `ByteBuffer` in `platform/byte_buffer.h`. It needs `append`, `resize`, `data()`, indexing, `size()`, `empty()`, move semantics, and a conversion to `std::string_view`, so existing comparisons keep reading naturally.

Beyond the header, the callers need small adjustments. `create` builds the buffer from `fresh.header` instead of moving the string. `stampTableHeader` gets `bytes_.data()`. The `bytes_[28]` flag clearing can stay as it is. The existing lock test should compare `readAll()` through a `string_view`, and any other `readAll` users probably need a look too. The new test should append enough pieces to pass several doublings and the large-page threshold, then check every byte against a parallel string. It should also check that shrinking and regrowing zero-fills the new tail, and that a moved-from buffer is empty.